Row and column selection marks in the grid stay at their old indices when rows or columns are inserted or removed, instead of moving with the rows and columns they belong to. After inserting rows above a selected row, a different row shows as selected. When marks are kept by real row, a removal drops the mark at the displayed index, not the mark of the row actually removed. Then "remove selected columns" can take out the wrong columns. Selection marks should follow their rows and columns through every insert and removal path, with hidden rows and columns present too.

Right now InsertRows shifts the modified-row flags when rows go in, but it leaves FRowSelectFlags and the selected-rows list alone. The one place that shifts them is OleDropText, which does it itself before the insert when OleInsertRows is set and disjunct row select is on. That only covers drops. A plain InsertRows call, or any other caller, leaves the marks where they were, so the rows that slide onto those positions become "selected". I want InsertRows to own this and the drop code to rely on it. The drop then only pushes FDraggedBlock down. If it kept its own shifting, the marks would move twice.

The mark index depends on RowSelectPersistent. Without it, marks are kept by displayed row, so the insert point is ARow. With it, marks are kept by real row, so the shift has to start at the real position of the insert, which InsertRows already has as From. The selected list gets the same rule: every entry at or past that point grows by ACount. If the point is past the end of the flags, nothing needs to move.

Removal has the mirror-image problem. TakeRows calls DropRowFlags with the displayed rows even when marks are kept by real row. That erases the wrong flag and renumbers the selected list against the wrong indices once a hidden row sits above. DropRowFlags should take the select rows separately from the rows used for the modified flags. TakeRows then passes Real when persistent and Rows otherwise. HideRowFlags now passes a boolean to skip select flags when persistent. It can pass an empty set instead, since hiding changes no real index. RemoveRowsEx calls TakeRows with Renumber false, so later rows' in-cell controls don't move up with their rows. It should renumber like the other paths. The taken rows' controls still stay the caller's, along with the rows' objects. All three removal paths (RemoveRows, RemoveRowsInternal, RemoveRowsEx) should end up with the same marks.

Columns need the same treatment. RemoveSelectedCols and RemoveUnSelectedCols call RemoveCols and then erase FColSelectFlags at c themselves. For the selection to follow columns through any RemoveCols or InsertCols call, the column removal and insert code itself probably has to move the col select flags. That code still needs a look. Once it does, the explicit erase in those two loops would drop a second flag, so it has to go. They walk from the right, and remapping through RemapCol handles hidden columns.

Edge cases: a hidden row or column before the edit point, where displayed and real indices differ by one. The marked row being the one removed. A removal of the hidden column only, which must not disturb displayed marks. Running the row tests in both persistent modes.

For tests I fill a grid, hide row 1, select displayed rows 2 and 5, and insert two rows at 4. The selected cells must still read "1:3" and "1:6". The list must read 2 and 7 without persistence, or 3 and 8 with it. A second test keeps marks by real row, hides row 2, marks real rows 3, 4 and 7, and removes displayed row 3 by each of the three paths. The selected cells must be "1:3" and "1:7", the list 3 and 6, and after unhiding, row 2 is "1:2" and unselected. A column test inserts and removes around selected and hidden columns, then checks that RemoveSelectedCols leaves exactly the unselected columns and a zero select count. I also add a test that RemoveRowsEx moves a later row's control up and drops the taken row's entry. The checked-rows test should confirm the heading row survives.